Two archive tests each carry an identical private table of the two ways a user renames an entry: editing its name in the file list, or using the Rename window. When one copy changes, the other can quietly drift, so the two tests stop exercising the same user actions. The tests should share a single description of both rename ways, so every rename test drives exactly the same steps.

At the moment RefusedRenameBoxFromTheListAndTheRenameWindow and RenameTakesTheChosenEntryByItsRealName each declare a local TWay struct. Each holds a name and a std::function lambda. One lambda selects the row alone, opens the list's label editor with LVM_EDITLABELW, sets the text and sends Enter. The other shows a TRenameFForm, fills FileName and clicks OKButton. Both end by pumping messages. The two bodies are copies of each other. The shared helper header already holds SelectOnlyRow and PressEnterOn, so the natural home for one copy is there, next to them. I'll describe a way as plain data, a name plus an InTheList flag, and keep the two ways in a constexpr array. A free RenameRow takes the form, the way, the row and the new name, and branches on the flag. A table of lambdas is the other option the code suggests, but those lambdas capture the fixture's Form, which only exists inside a test. Passing the form as an argument avoids that, and it keeps the array constant.

The header needs to include renameform.h for TRenameFForm. ASSERT_NE inside RenameRow works because the function returns void, but a failed assertion only returns from the helper. The caller keeps going, just as it did before with the lambda. The SCOPED_TRACE on w.Name and the per-way loops keep their meaning. Both tests should behave exactly as before, so running them unchanged for both ways is the check.